The graphics manager's lifetime does not cover the render-to-texture object or the effect cache. Their device resources need to be created with the other device objects, survive a device reset, and be released at shutdown. Otherwise rendered textures and effects stay unusable or leak.

Today InitDeviceLimits creates the dynamic buffers and stops there. The destructor frees the sin/cos tables and the debug-line vertex buffer, then calls ReleaseAllObjects and ReleaseDynamicBuffers. The TexRenderer singleton, now a global alongside the decal manager, has no one creating or releasing its device objects. The effect cache (CreateEffectFromFile and its helpers) has no teardown hook at shutdown. So I'll give TexRenderer its InitDeviceObjects call at the end of InitDeviceLimits, after CreateDynamicBuffers. That method already runs at start-up and again from RestoreDeviceObjects, so one call covers both. A separate call site in the restore path would only duplicate it. The invalidate side in the render file calls the renderer's InvalidateDeviceObjects and InvalidateEffects, so reset stays symmetric.

In the destructor I'll add ClearDebugLines, ClearEffectCache and the renderer's Release, all before ReleaseAllObjects. The renderer is reached through GetInstance and null-checked, because a static global may not exist, or may already be destroyed, when the manager goes away. Destruction order across globals probably still needs a look. A test should cover three things: a reset cycle leaves the renderer usable, repeated resets don't leak effect or renderer resources, and shutdown with no TexRenderer instance doesn't crash.